Page text reaches disk through two routes: a free helper and the code-page object that reads the settings. That makes it unclear which one decides the encoding. Remove the free helper so all page encoding goes through the code-page object, and keep the site tests comparing byte for byte.

The free function EncodePageText only forwards to PageCodePage::fromSettings().encode. The generator no longer builds pages through it and now resolves a code page itself, so the wrapper mostly hides where the settings are read. I am deleting it from the header and the source and marking fromSettings as the one place that reads the page code page. Any remaining caller has to switch. This test calls it twice: once to write the sample data file and once to encode the expected view page. I will spell out PageCodePage::fromSettings().encode at both calls instead of adding a test-local helper. That keeps the test on the same path the settings drive.

The check itself stays the same. The served view page has to equal the encoded preview page, with the index.html link rewritten to default.asp. Other callers of the removed helper still need a search.